Users can't turn off mention highlighting. Any channel line that names them, or contains one of their highlight words, is always highlighted and announced as a mention, including while they are away. Some users find this noisy and want to switch it off entirely. The General options tab should offer a way to do this. The setting should be saved, it should default to on, and turning it off should make those lines look and behave like ordinary channel lines.

Today, for mentions, the General options tab offers only the highlight words field, txtDestaques, which is backed by the Destaques key. Mentions::showMention reports a mention whenever m_matcher.mentions matches the user's name or a word, and nothing can stop that. To fix this I'm adding a boolean key in the Geral section that defaults to true, so existing users keep their current behaviour. Mentions::applyOptions reads it into m_enabled. showMention then returns false early when the setting is off, before the matcher is consulted. This covers both the highlighting and the away announcements, since both go through that path. A possible alternative is to clear the words when the option is off, but that would lose the user's list and would still catch their own name.

In the tab, a checkbox goes above the words field, with a tooltip explaining what it does. load() sets the checkbox from the key. store() follows the existing comment's rule: it writes the key only when the value differs from what is currently read, so the file of a user who never touches the option gains no new line. I'm generalising that comment to cover both settings. The header needs the QCheckBox member. The test should start with the setting off in the ini, receive a TALK line naming the user while the window is away, and check three things: the line is drawn plainly, no notice is shown, and the window title keeps its plain caption.